Every page takes its own hand-picked mix of main queue, asker and file viewer as separate constructor arguments. Each page defaults them a bit differently, and the system-clean view is wired to concrete window classes. We want all pages built and registered the same way from one shared set of dependencies. Adding or testing a page should not mean threading the same pieces through each constructor.

Right now LoginItemsPage takes a MainQueue reference plus an optional Asker and FileViewer, each defaulting to a window-modal asker or the installed viewer. UninstallAppsPage takes the queue and puts the asker inside its Options. SystemCleanView carries its own Services struct and wires itself into NewMainViewController and PrefsWindowController. Three pages do the same job in three different ways. I'm switching them all to a single const PageNeeds& bundle from ui/PageHost.h. Each page still falls back to WindowModalAsker and Services::get<FileViewer>() when the bundle leaves those empty. The queue, though, is dereferenced straight from needs.queue, so a null queue is a caller bug.

The pages already share a base, and I'm moving them from BackdropPage to GradientPage. The shared cell delegate becomes AppItemCellDelegate under ui/. Page-construction sites, the host, and the tests that passed custom askers or viewers all need updating. I also need to look at how the old authorization field on SystemCleanView is now supplied. Tests should check that an injected asker or viewer from the bundle is actually used, and that the defaults kick in when they're null.